Loading or saving a large sound bank needs about twice the bank's size in memory. Loading reads the whole file into memory and then copies every WAV image out of it. Saving builds the whole encoded file in memory before writing it. For big banks this is wasteful and can fail. I want both directions to need little more than the bank itself, with byte-for-byte identical results. Opening a pipe by mistake should be refused without waiting on it, and a folder should be refused too. Damaged banks on disk must still fail cleanly.

Right now `loadSndFile` calls `readFileBytes`, which returns the entire file as a string, and hands it to `parseSndFile`. `readSndSamples` then copies each WAV image into `s.wavData` with `file.substr(...)`. For a moment both the file buffer and every sample exist at once. On the way out, `writeSndFile` calls `encodeSndFile`, which appends the header, sub-headers and all WAV images into one string. It then passes that string to `writeFileAtomic`, so the bank is duplicated again. The cause is the same in both directions: the whole file is treated as one in-memory blob.

For reading, I want the sample parser to take its bytes from an abstract source instead of a `string_view`. The existing logic stays intact: the count check against the room left after the header, the length check, the rule that a next offset may not point back, and `readWavInfo`. I'll make it a template over a source with `size()` and `read(pos, n, to)`. One source wraps a `string_view`, so `parseSndFile` and `readSndSamples` keep their behaviour. The other wraps an open file descriptor and uses `pread`. Each sub-header goes into a small local buffer, and each WAV image is read straight into its already-resized `wavData`, so nothing larger than one sample is staged. `parseSndFile`'s flow moves into a matching template, which reads only the first header bytes, or fewer if the file is short, before calling `isSndFile`.

The file source needs care. I take the size from `fstat` at open and bounds-check against it exactly as the memory source does. `pread` is retried on `EINTR`. A zero return means the file shrank, and that counts as failure, not a silent short sample. I open with `O_NONBLOCK` so that a FIFO does not block, and I check `S_ISREG` so that pipes and folders fall through to the default result. That default is what the nonexistent-path case already returns, and the tests expect it to report `Failed`. The descriptor is closed on every path. The count-versus-room check still runs before the sample vector is allocated, and now uses the file's size, so a huge count in a tiny file still allocates nothing.

For writing, I'll factor the byte layout into one routine that hands out pieces in file order. `encodeSndFile` appends those pieces to a string reserved to `encodedSize`. `writeSndFile` streams them into the atomic writer, which I'm reworking into a class that accepts pieces, buffers small ones and commits by rename. Sharing one layout routine keeps the recomputed back-to-back next offsets identical in both paths. Only the last sample keeps its stored `nextOffset`. The 32767-sample and `kMaxField` checks stay ahead of any writing, with the total now coming from `encodedSize`. The write-result mapping becomes a small helper shared with `writeSoundFile`.

Elsewhere, `readFileBytes` is being rewritten on plain system calls, also non-blocking with a regular-file check, so the two loaders refuse the same things. Whether any other caller depends on `readSndSamples` still needs a look, but its signature is unchanged.

Tests should run every damaged-bank case both from memory and from a file on disk, and expect `Failed` each time. They should check that a FIFO and a directory both fail without hanging. A large round trip should mix sample sizes far above the writer's gathering threshold with many tiny ones. It should load the bank from disk, compare each `wavData` and sample rate, and write it back with `writeSndFile`. The output must match the input byte for byte, and must also match `encodeSndFile`.